The emulated phone used in tests can't make a pending request end in a stall. It also holds on to URBs left pending or unreaped after the client process that used the bus exits. Tests need a way to simulate a stalled transfer. They also need a way to clear leftover client state between runs, so that stale URBs do not leak or get reaped later.

The emulated bus already controls how its requests behave. setNeverAnswer keeps control requests pending until they are discarded, holdNextControlOut holds the next vendor control-out, and unplug ends pending URBs with ENODEV. There is no way to end them with a stall, which is the error a real device returns when it refuses a request. The stall path is built the same way as unplug: take mutex_ and call the existing failPending helper, this time with EPIPE. Unlike unplug, it sets no persistent flag, so only what is pending right now ends and later requests still work normally.

The second gap is that URBs in pending_ and completed_ outlive the process that submitted them. Completing them makes no sense once nobody is left to reap them, so forgetClient unrefs each one and clears both lists under the lock. It is probably not the same as retire, which waits and disconnects the signal handlers. Tests should check two things. A held request comes back with EPIPE and the next request succeeds. After a client exits and its state is dropped, nothing stale can be reaped again.